The line report only names the family a board belongs to ("STM32F10x 家族"), not the part actually on the bench. It also says nothing about which physical chip was flashed. Each record should carry the same device name that `--info` prints for that board, plus the chip's unique ID as a 24-character hex string. The unique ID should also appear in the per-board status row. That way a record can be traced to one MCU. Separately, when the serial number lands inside the firmware image, only those four bytes should change, and the rest of the image must stay exact.

Today the "part" field in each JSONL record is a family description. It reads "STM32F10x 家族" for every good STM32 board, no matter which density or variant answered. That is probably because the line runner fills the field from the selected family, not from what the bootloader reported. `--info` already resolves a specific name, "STM32F10xxx high-density" for the simulated part. So the report and the info command disagree about the same chip. I want the report to use the same resolved device name, and to add a "uid" field with the unique ID. I'll read both through the path `--info` uses rather than a second lookup, so the two outputs cannot drift apart.

For the test, I run the tool with `-p`, the good board's slave path, `-f stm32` and `--info`. I then check three things. The output contains "器件: " followed by the same name that is in the record. The record's uid is 24 characters. The output contains "唯一 ID: " followed by that exact uid. I also check that the status row for the good board includes the uid. This ties all three views to one value instead of only checking that each is well-formed. The bad boards keep their named causes, and family and sha256 stay as before.

The serial-number test has a quieter gap. The image is 2000 bytes but the serial sits at 0xF00. So the test only ever covered stamping past the end of the image, where nothing gets overwritten. I'll grow the pattern to 4096 bytes so the serial falls inside it. I'll read back 4096 bytes of flash and compare the image before 0xF00 and from 0xF04 to the end. The four bytes at 0xF00 through 0xF03 are still decoded little-endian as the serial.

If the tool currently stamps by writing the serial as a separate region, or pads the image out to the serial offset, the in-image case may break. The surrounding bytes could get clobbered, or the image could be written twice. The stamping code needs a look to make sure it patches in place. The uniqueness checks across runs sharing one report should keep holding unchanged.